The calendar arithmetic (days in a month, the Julian day of a date, the weekday of a date) lives inside the date-picker dialog as static members. Anything outside the GUI that needs a weekday or a month length has to reach into a Qt dialog class to get it. These rules also cannot be tested without dragging in the widget layer. I want the date rules in the core records code, where other non-GUI logic and tests can use them directly. The dialog should keep behaving exactly as it does now: same captions, same grid layout, same day clamping.

Today CalendarDialog declares three static helpers. daysInMonth returns 30 for April, June, September and November. For February it returns 29 when the year is divisible by 4, centuries included, and 28 otherwise. Every other month gets 31. julianDay treats January and February as months 13 and 14 of the previous year. It adds the Gregorian century correction only from 15 October 1582 on, and uses the floor of 365.25·y, with a −0.75 adjustment when y is negative. weekdayOf takes the fractional part of (JD + 1.5) / 7 and maps it to 0 for Sunday through 6 for Saturday. captionText, refresh and selectCell all call these through the class.

None of this depends on Qt or on dialog state. It sits in the dialog only because that was its first user. The rest of the code base is already pulling rules out of GUI classes into core. Lineup checking, the quarters-to-halves period mapping and player renaming are all moving the same way. So the calendar code should be a free-standing core module too: daysInMonth, julianDay and weekdayOf as plain functions in a calendar namespace under core/records. The dialog can then call calendar::weekdayOf and calendar::daysInMonth. I could have kept thin static forwarders on CalendarDialog so existing callers keep compiling. But that leaves two homes for the same rule, and the dialog's interface should be just its UI helpers. weekdayName and monthName stay on the dialog because they return QString.

The move has to be word-for-word, not a cleanup. The 1582 cutover test, the month/year shift for January and February, the negative-year floor adjustment, and the +0.5 rounding before % 7 all decide which column day 1 lands in. Any drift would shift the grid. The leap-year rule stays as it is here. Whether it is right for century years is a separate question I should not settle in a move. The <cmath> include moves with the code, and the dialog then needs the new header instead. Dropping the declarations from the dialog header means any other caller of CalendarDialog::daysInMonth, julianDay or weekdayOf stops compiling. I still need to search the project for those and point them at the new functions.

Tests should now target the core functions with no widget setup. They should pin weekdays for a few well-known dates on both sides of 15 October 1582 and for dates in January and February, where the month shift applies. They should pin daysInMonth for each 30-day month, for 31-day months, and for February in a year divisible by 4 versus one that is not. A dialog-level check that the caption and first grid cell match what they were before would confirm the switch changed nothing visible.